In a German, French or Spanish locale, people naturally type `--pka 9,25` and mean 9.25. The command line reads it as two pKa values, 9 and 25, and quietly solves or exports a different acid. Nothing tells them. The list syntax should stay as it is, with the same result in every locale, so scripts behave the same everywhere. When a comma-decimal locale gives a list made only of whole numbers, the program should print a translated hint on stderr. The hint should say how the list was read and how to write the decimal.

Right now parseCommandLine sends a solve to readSolve and an export to readExport. Both read the pKa option as a comma-separated list, and that reading does not depend on the locale. That part is right. The comma is the list separator, and `--pka 2,7` is a legitimate two-pKa acid. The trouble is that in a locale whose decimal point is a comma, "9,25" looks exactly like a decimal to the person typing it. Stdout then shows results for an acid they did not mean, and nothing flags it.

I don't want to change the meaning of the input by locale. If "9,25" meant 9.25 in de_DE and two values in C, the same script would give different answers on different machines. Refusing the input is also wrong, because real whole-number lists are valid. So the list is still used as it stands, and I only add a warning on stderr, keeping stdout pipeable. To do that, the raw option text has to survive parsing. Whenever a solve or an export is not Refused and the option is set, parseCommandLine keeps it in the result as pkaList. The solve and export branches now share a tail, so the window branch is split off first. A separate pkaListWarning takes the parsed line and a QLocale, so it can be tested without the environment. The place that actually prints it, probably main, still needs wiring and a look.

The heuristic has to be narrow. It only fires when locale.decimalPoint() is ",". It also needs every comma-separated part, trimmed and with an optional sign, to be plain digits, and there must be at least two parts. "2.1,9" already shows the user knows to use a point, so it stays silent, as does a single "9". A signed part still counts as whole, so the check does not rely on it being a legitimate pKa. The message has two shapes. Two values get "read as two values, %2 and %3" plus the joined suggestion "9.25". Longer lists get a count and the values but no single suggestion, probably because there is no obvious way to join them. The French case "2, 7,12" shows that spaces after commas are trimmed in the listed values but kept in the echoed input. The translator note asks that the option name and the point stay as they are.

Translations are part of the work. The de, fr and es catalogues need these strings, with French typography: a no-break space before the colon and the semicolon. Otherwise the test would see English text.

The CLI test I'm adding runs each case twice with LC_ALL, LC_NUMERIC and LC_MESSAGES unset, LANG set to the locale, and LANGUAGE set to its two-letter prefix. It runs once in the target locale and once in C.UTF-8, each in its own temporary directory. Both runs must exit 0 with identical stdout. Where a CSV is written, through the fractions plot or the main diagram, the two files must be byte-identical. Stderr must be exactly the expected line plus a newline, or empty. These assertions pin down both halves of the promise: the output does not change, and the warning text is exact.

The negative rows cover a point decimal, a mixed list, and a single number in German. They also cover "9,25" under C and en_US, where the decimal point is not a comma. I include ar_EG as well. Qt's Egyptian Arabic decimal separator is probably not an ASCII comma, so no warning should appear there. That row guards against a check that only asks whether the locale is non-English.